The layout model structs, LayoutGroup and LayoutItem, call the text beside a control or on a group's frame its "title", with titleVisible, titlePosition and titleAlignment alongside. The engine node they convert to and from, LayoutNode, calls the same thing "caption". The two names for one concept make the conversion code confusing, and new fields are easy to map wrongly. The model should use the same caption vocabulary as the engine. The on-disk section keys (Titulo, TituloVisible, PosicionTitulo, AlineacionTitulo) must stay exactly as they are, so existing layout files still read and write unchanged.

Today the converter between the stored layout tree and the engine's LayoutNode does a quiet rename at every step. groupNode copies g.title into n.caption and g.titleVisible into n.captionVisible. itemNode does the same for the item's title, titleVisible, titlePosition and titleAlignment. The read direction in LayoutEngineText::read has grupo and the item lambda going back the other way. There is no logic in this renaming, only two vocabularies for one thing. A reader has to keep a mental table to see that nothing is dropped.

I could add a comment saying "title means caption". I could also rename the engine side to "title". The engine's LayoutNode and its CaptionPosition type are probably used more widely, though, and "caption" is what the engine API already speaks. So I bring the model structs into line with it. The model fields become caption, captionVisible, captionPosition and captionAlignment. The conversions in this file then become plain same-name assignments. The semantics stay the same. The group caption visibility still falls back to !g.oculto through value_or, exactly as the border does. Unknown position and alignment text still falls back to Left and Start through fromText. I leave the Spanish-named fields such as orientacion, borde, sangria and alineacionHorizontal alone; they belong to another cleanup.

Other places have to move with it. The struct definitions and their comments change, including the Tabs comment that mentions a page's title. The INI section reader and writer still assign to the old members and need updating: readGroupExtras and writeGroupExtras, readItemExtras and writeItemExtras with their member-pointer table, and LayoutTreeSections::read. The key strings Titulo, TituloVisible, PosicionTitulo and AlineacionTitulo must stay untouched, because they are the file format. Any other users of the old members, such as the customisation panel, defaultItem() or tests, still need a look. The compiler will flag them, since the old names disappear.

A test should pin down the round trip. An INI with a group that has Titulo, TituloVisible=0 and no Borde, plus an item with PosicionTitulo=arriba and AlineacionTitulo=centro, should read into a tree whose engine nodes carry those captions and settings. Writing it back should reproduce the same keys. One case should cover an unset captionVisible under oculto, to confirm that the optional stays unset and writes no TituloVisible key.